Splitting a large word file is slow. Most of the time goes into first-touching the buffers that hold the copied text and the list of pieces, 4 KiB at a time. For files of hundreds of megabytes this costs more than the split itself. Where the system offers huge pages, these buffers should use them.

Today PieceList keeps a plain std::vector<char> holding the copied text and a std::vector<std::string_view> with one view per piece. Both use the default allocator. For a big file they reach hundreds of megabytes and are touched a small page at a time. I want both to take a LargeAllocator from core/LargeAllocator.h. I'll name them as public aliases, Storage and Pieces, so that splitText can build them at the right type and hand them straight to the constructor. The constructor's parameter types change to match.

The invariant that matters is that the views point into storage_. A vector's buffer stays put when the list moves, so moves keep the views valid. That has to stay true with the custom allocator. It probably does if the allocator compares equal, or propagates on move, but LargeAllocator still needs a look to confirm it. Callers that pass plain vectors to the constructor must be updated. A test should move a PieceList and check that its pieces still read the right text.